The game's set-up dialogs and the Olympics entry point are still empty stubs, so starting the Olympics does nothing. The menu, the prompts and the message boxes need to be implemented so the game can actually be set up and played. These dialogs share save-under buffers and drawing helpers with the Olympics driver, so those have to be reachable from both places.

Today the header declares only the dialog entry points: game_menu, ask_player_name, sound_prompt, choose_target_mode, too_few_cities_message and the rest. The implementations are empty stubs. Now that I am filling in the dialogs and run_olympics, the driver needs things that live next to the dialogs. It has to allocate the save-under buffers when the game is first used, and it has to draw the introduction with the same fill helper. On the way out it has to put the mouse back into the main screen's range. So I am exporting the dialog buffer and the shared buffer, allocate_game_buffers, game_fill, game_frame, game_label, game_text and normal_mouse_area from this header.

The header pulls in ui/save_under.h for SaveBuffer. The clue-area buffer stays private to the dialog file. I am allocating the buffers lazily rather than at program start, so a session that never opens the game does not pay for them. Each buffer has to be sized for the largest area saved into it. The shared buffer serves the menu, the prompts and the caveat box, so one dialog must never overwrite another that is still open. A test should check that too_few_cities_message with fewer than 60 cities returns from run_olympics and leaves the main screen and mouse range as they were.